The helper that writes .xls workbooks for the importer's tests cannot produce several shapes that real files have. It stops with an error when the shared strings do not fit in one SST record, so a sheet with a very long text cannot be built. It only ever writes a single worksheet, so nothing can check that a workbook whose first sheet is a chart still imports its data sheet. It also refuses any workbook too big for one allocation sector. The writer should handle all three, so the reader can be tested against them.

Right now sheetStream builds the SST body itself while it walks the cells. It writes each unique text's length, a flag byte of 1 and the UTF-16 units into one buffer, then puts the total and unique counts in front. workbookStream throws "too many strings for one SST record" once that buffer passes 8224 bytes. writeXls has a similar limit: one FAT sector at index 0, the directory at 1, optionally the mini FAT at 2, then the stream. It throws when sectors + first exceeds kSector / 4. With 512-byte sectors that caps the stream just under 64 KiB.

For the strings, I'll have sheetStream return only the list of unique texts and the use count, and build the SST in a separate pass. That pass can then split the table into an SST record followed by CONTINUE (0x003C) records of at most 8224 bytes of data. The rule readers expect is that a string's character count and flag byte never begin a record with nothing after them. So before writing a string's head, I flush if there isn't room for three header bytes plus one UTF-16 unit. When the characters themselves cross the boundary, the next record starts with a fresh flag byte (1, uncompressed) before the remaining units. Splitting inside sheetStream is the other option, but it would mix cell layout with record framing. Building the table afterwards from plain texts keeps it simple. Excel 5 output still writes no SST at all.

For the chart case, I'll add a flag in XlsWriting. When it is set, a minimal chart substream (a BOF of type 0x0020 and an EOF) goes between the globals and the worksheet, and a BOUNDSHEET of kind 2 comes before the worksheet's. Building BOUNDSHEET records is then needed twice, so it becomes a small function. The offsets are what make this fiddly. Both records have the same size, so I can count their bytes before placing the filler record that keeps the stream above the mini-stream cutoff. That count has to include the chart bytes too. After that, chartStart is the globals size plus both BOUNDSHEETs plus the 4-byte EOF, and the worksheet starts chart.size() later.

For size, the header lists at most 109 FAT sectors. I'll compute how many FAT sectors cover themselves, the directory, the optional mini FAT and the data. If the stream goes beyond half of what 109 FAT sectors of 512-byte sectors could address, I switch to 4096-byte sectors. That means a version 4 header with sector shift 12, the header padded to a full sector, and a directory-sector count of 1, which version 3 must leave at 0. The FAT then marks each FAT sector as kFatSector, chains the data starting at first = fatSectors + before, and the directory begins right after the FAT. The directory is padded with empty entries to fill a sector, and the mini FAT sector is padded with free entries to the sector size. If even 109 FAT sectors are not enough, the writer still throws, now with a clearer message.

Edge cases: an empty text gets its head and no units. A text of 9000 characters spans at least two CONTINUE records. A text whose head lands near the end of a record must move whole into the next record, not split. The mini-stream path must keep its own chain and padding with larger sectors as well. The Excel 5 BOUNDSHEET keeps its one-byte length and no flag byte.

Tests should read back a workbook with a string longer than one record and compare the text exactly. They should also read one whose first sheet is a chart and check the worksheet's rows, and one large enough to need several FAT sectors or the big-sector form, read by the compound-file reader.